The Sequências form is awkward to use from the keyboard alone. When it opens, the focus sits on the category list, but no category is selected, so "Adicionar" stays disabled until the user clicks something. In the command list, Home should leave a command current and selected, ready to add. In the parameters dialog, Enter on a value cell should open the cell for editing. Enter inside that editor should keep the typed value without saving the dialog or raising any message. Without this, a sequence cannot be built without the mouse.

The opening test currently expects six buttons to be disabled right after it opens, "btAdicionar" included, while the focus is already on the categories list. The list has focus but probably no selection, and the enabled state of "btAdicionar" seems to follow the selection, not the focus. A keyboard user sees a focused list with nothing chosen. I want the list that receives the focus to have its first category current and selected, and "btAdicionar" enabled because of that. The other buttons (remove, parameters, clear, up, down) stay disabled, since the sequence is still empty. I will tighten the opening test to pin this down: a current item exists, it is selected, and only "btAdicionar" is enabled.

The command list needs the same treatment. Entering List_Comandos should make its first row current. Pressing Home there must keep that row current and selected, even though it is already at the top, rather than leaving a current row with no selection. That edge case is easy to miss: Home on the first row changes nothing, so any fix that only reacts to a change of current row would fail.

The parameters dialog is the other half. In grdParametros, Enter on the value cell (column 1) should start the editor. Enter inside the editor should commit the text and stop there. It probably now reaches the dialog's default button, saving early or raising a validation box. The test records operador.caixas.size() just before clicking "btSalvar" and expects zero. That proves the Enter inside the editor produced no message box. The value typed, 52998224725, is a well-formed CPF, so a check on that field should have nothing to complain about. I still need to look at how the grid and the dialog handle Return before choosing where to stop the key.

The new test drives the whole path from the keyboard. It sets the category row, focuses the command list, and presses Home. It then presses Space on "btAdicionar" and answers "OK" through operador.respostas. Inside the parameters hook it edits and saves. At the end it asserts one step in Sequencia() whose first parameter's ValorTexto is the typed number, which shows the committed edit actually reached the saved sequence.